Tests can set, insert, delete and replace a control's accessible value and text the way an assistive tool would, but they cannot trigger a control's named actions such as "Toggle" or "Press". We want to invoke such an action by name, as a screen reader would, and learn whether the control offers it.

The header already declares helpers that drive a control through its accessibility interface: setAccessibleValue, insertAccessibleText, deleteAccessibleText and replaceAccessibleText. None of them reaches the action side, so a test cannot do what a tool does with a checkbox or button. In the implementation file, accessibleOf gives the QAccessibleInterface. From that I take actionInterface(), check that actionNames() contains the requested name, and only then call doAction. It returns false when there is no interface, no action interface, or no action of that name, and true otherwise. The name check keeps a misspelled or absent action from silently passing.

The header comment needs to warn that a tool's call over the bus can return before the action's effects have run. So a test should probably let the event loop run before it checks state. Tests should pin down three things. A known action such as "Toggle" on a checkbox really changes its state. An unknown name returns false and changes nothing. A control with no action interface also returns false.